The crafted exFAT tests have grown repetitive. Two nearly identical little-endian writers and a three-way width switch do the work of one. The search of the root cluster is written once for file sets and again, by hand, for the bitmap entry. The damaged-set cases are lambdas that hide a simple "set or flip a byte, maybe reseal" pattern. The bitmap "first cluster past the last" case sits outside the loop and skips the deep-scan check the other bad bitmaps get. The tests should read as data tables, share one root lookup, and cover every bad bitmap the same way.

Today the file has Set32 and Set64, with Set64 built from two Set32 calls. The boot-sector test picks among a raw byte store, Set32 and Set64 from the edit's width of 1, 4 or 8. Every edit these writers make is the same thing: write the low `width` bytes of a value, little-endian, at an offset. One writer that takes the width covers all three cases. With width 1 it writes exactly the single byte the old branch stored, and the largest shift, 56 for width 8, is well defined on a 64-bit value. So the boot-sector loop becomes a single call. The chain-loop FAT write goes through the same writer with width 4, and its offset needs an explicit cast to size_t because it is computed in 64 bits.

RootSet walks the root cluster in 32-byte steps, looking for a File entry (0x05 with the in-use bit masked off) whose name matches. BitmapThatDoesNotFitIsNotTrusted repeats that walk by hand to find the 0x81 entry. I want one walker that takes a predicate, returns the first matching offset, and reports a failure if nothing matches. RootSet then becomes a predicate over that walker, and the bitmap test uses it with a one-line check. On failure it still returns 0. The root never lies at offset 0 of the image, so the bitmap test's ASSERT_NE against 0 keeps working. I'm making it a template on the predicate, not a std::function, because there is no need to erase the type.

The damage table stores function pointers to lambdas that use the comma operator to chain a store and a Reseal. Each case is really an offset, a byte value, whether to XOR or assign, and whether to reseal afterwards. As plain fields the table says that directly. The one flip case, "checksum wrong, name hash right", XORs 1 into the byte at offset 8 and does not reseal. The others assign 255 at 1, 200 at 35, 0xC1 at 32 (those three resealed), or 'F' at 66 unresealed. The loop recomputes the set offset after resetting img_ and applies the edit. The listed expectations stay what they were.

In the bitmap test, the lengths 1 and 2^64-1 at entry+24 run through a loop that also checks DeepScan still finishes. The first cluster set to 0xFFFFFFF0 at entry+20 is handled afterwards and checks only that the bitmap is not loaded. I'm folding it into a small table of offset, width and value with a SCOPED_TRACE label. That way the out-of-range cluster gets the same checks as the bad lengths, including that a scan with no bitmap still ends.

The child lookup is being renamed from ExChild to Child across the test files. It is probably a shared helper now, no longer exFAT-specific. Every call here (the boot checksum test, the damage loop, the hostile-length test, the truncated-image test) has to switch over. The other image test files need the same rename, and I still need to check where the helper is declared so the old name is not left dangling.

Nothing here changes what the tests assert, except that the far-cluster bitmap case now also runs the deep scan. The check that matters is that every case still fails for the same reason. Each Damage entry has to land on the same byte with the same reseal choice as its lambda did, and the boot-sector edits have to write the same bytes as the width switch.